Forest settings are copied field by field into each worker task and back again. A `keep_trees` flag is also threaded through, but the parallel trainer always forces it to true. The refactor should drop that dead flag and hand workers the settings whole, so new settings can't be silently dropped in transit. Training behaviour must not change.

Today `train_forest_parallel` fills a `TreeWorkerTask` with nine loose fields copied from `ForestSettings`. `fit_trees_worker` then rebuilds a `ForestSettings` from them. `keep_trees` is hard-set to true on the task, ignoring the settings value, so the count-only branch in `empty_forest_result` is probably never reached from here. Any new setting has to be added in three places, and forgetting one fails silently. I'm making the task carry a `ForestSettings` directly, removing `keep_trees`, and passing settings to `empty_forest_result`, which now always starts a tree list.

In this shadow-forest helper I build the settings with designated initialisers in declaration order and drop the `keep_trees` assignment. Other callers that set `keep_trees`, or that call the old `empty_forest_result` signature, still need a look. A test should check that the trained forest's trees, OOB votes and permutation stats are unchanged for a fixed seed.